Labels misbehave in two situations. When their window can't be created (for example because a container failed), they still try to size and repaint a window that doesn't exist. When the display scale changes, their size stays fitted to the old font. Labels should skip work on missing windows and refit their size whenever the DPI changes.

Right now TLabel::Create calls CreateWin and then AutoSize unconditionally. SetCaption also calls SetText, AutoSize and InvalidateRect on hwnd_ with no check. CreateWin is becoming a bool that returns false instead of throwing when a child can't be made or its parent has no window. After that, a label can exist with a null hwnd_, and AutoSize would measure and move nothing. So Create should only autosize on success, and SetCaption should return early when hwnd_ is null.

TControl is also gaining a virtual ApplyDpi that moves the window to scaled bounds and reapplies the font. A label's size depends on its text extent in that font, so the scaled base bounds are wrong for it. My override calls the base and then reruns AutoSize when the window exists. TListView, TListBox and TRichEdit override ApplyDpi the same way.

A test should check three things:
- a label under a failed parent survives Create and SetCaption;
- after a DPI change, its width matches the text measured in the new font;
- AutoSize runs after the base ApplyDpi, not before.